When bhsim is given a link path, it currently deletes whatever is already at that path before creating its symlink to the pseudo-terminal slave. A regular file or other non-link a user happens to name gets destroyed. bhsim should replace only an existing symbolic link, and should refuse with a clear error when something else is there.

Right now, when linkPath is non-empty, main calls ::unlink on it unconditionally and then symlinks slave there. That removes a stale link, but it also removes anything else at that path, such as a regular file. The unlink result is ignored too, so the failure only shows up later as "cannot create link". I want to check the path with lstat first. I use lstat and not stat because stat would follow an existing link and report on its target. If lstat succeeds and S_ISLNK is false, I print "bhsim: <path> exists and is not a symbolic link" and return 1. If it is a link, I unlink it as before. If lstat fails, nothing is there, so I go straight to symlink. This needs <sys/stat.h>.

A directory at that path now gets the new message instead of a symlink error. Tests should cover three cases: a stale symlink is replaced, a regular file is left intact and bhsim exits with 1, and a missing path gets a fresh link. There is a small race between lstat and unlink, but it is acceptable for a simulator.